Loading a large document costs far more memory than it should. Many files consist mostly of sections that each hold a single key line and no comment, yet every such section still builds a complete hashed key list. Sections with no keys are already cheap, so files of millions of one-key sections are where the cost now lies. Such sections should be held much more compactly. To callers they must behave exactly as they do today: reading, checking, writing, commenting, deleting, enumerating and saving, including the case-insensitive name matching a new key list uses.

Today `TVoMemIniSection` makes its `TVoHashedStringList` lazily. The const `Keys()` hands back a shared empty list when `FKeys` is null, so bare headers allocate nothing. But `ParseKeyLine` calls the non-const `Keys()` for every key it meets, so the first key of a section already pays for a whole list. `AddBorrowed` then stores the narrow line in place. The cost per one-key section is therefore the list object and its hash structures, not the line itself.

I want to keep that one line in the section as a `TVoText` and promote it into a real list only when something needs one: a second key, a comment, or any write. The non-const `Keys()` becomes the promotion point. It moves the held line into the new list with `AddBorrowed` and clears the field, so every existing write path that reaches the list keeps working unchanged. The const `Keys()` cannot stay public. It would either hide the sole key, or have to build a list during a read, which defeats the purpose. I'll rename it to a private `KeysForReading` and give readers index-based accessors instead: a count, a line, a comment, and a lookup by name. Every reader in this file moves onto them: `ForEachKeyLine`, `ReadString`, `ReadComment`, `ValueExists`, `ForEachKeyName`, `KeyCount` and `ReadSectionValues`. Callers of the const `Keys()` elsewhere in the project still need a look.

Lookup without a list has to match what a fresh list would do, and a fresh list is case-insensitive. A case-sensitive document makes each section's list at once in `WritableSectionAt`, so the sole-key path only arises under case-insensitive rules. The borrowed line is ASCII in stored form, so I compare with ASCII letters folded and every other code unit exact. It is probably worth confirming that this matches the list's own comparison. The name is the part before the first '='. A line without one compares whole, since `find` returns npos. The lengths must match first, so "Ke" does not find "Key".

Some edge cases follow from this. A sole key never has a comment, so `KeyComment` returns null for it. In `WriteComment`, an empty comment on a sole key has nothing to remove and must not promote. A non-empty comment does promote, and is then set on the list. `DeleteKey` clears the held line, and `Clear` resets it. `KeyLine` returns a view, which is valid only until the section next changes. In `ParseKeyLine` the duplicate check used to read the value by name from the list. It now takes `KeyLine(earlier)` and skips `name.size() + 1` units. That works because an ASCII-folded match has the same length as the stored name. The requoting branch goes through `Keys()` and promotes. A header comment on the new field should record why it exists.

Tests should pin down that a one-key section behaves like any other across each operation, and compare the saved lines exactly. The cases are: no change; a second key, which keeps order; a rewrite through a differently cased, padded name with a quoted value, where the new name's case replaces the old; a comment on the key, which lands above it; an empty comment, which changes nothing; a comment on a prefix name, which is ignored; a delete under a different case; and a delete followed by a fresh write. Sharing the case struct with the existing empty-section test keeps the two tests aligned.